The function that maps a place to an editor target has messy formatting: an extra blank line after the include, and a conditional return that runs past the project's line-length limit. It should read cleanly and follow house style, with no change in behaviour.

editorTargetOf walks the record kinds for a place and takes the first editor that writes the first kind it does not skip. When the kind opens at its first user, it returns nothing if the place has no users. Otherwise it returns a target on place.users.front(). For every other opening it targets place.index and sets the last flag only for AtAiRecord. The logic is fine. The problem is layout. There is a doubled blank line between the include and the namespace, and the AtFirstUser return puts the whole ternary, including the EditorTarget construction, on one overlong line.

I'll drop the stray blank line and break the ternary before the colon, aligning the second branch under the first. That is probably how the formatter would wrap it. I'm not restructuring it into an if/else, because the ternary keeps the early-return shape of the sibling return and the change stays purely cosmetic. No tests need to change. The existing behaviour for an empty users list and for non-empty users still has to hold.